The foundation layer's helpers are now reached through a `foundation` namespace, and its data-module header has a new name. This Sagres budget-unit form still includes the old BaseDados header and calls the helpers and the `dm` data module unqualified, so it no longer fits the reorganised foundation layer. It should use the current header and qualified names, like the other relation forms. It must keep working exactly as before: read the exercise year, reopen the unit list for January 1st of that year, warn when nothing is found, and save with a confirmation message.

Today the form includes "foundation/BaseDados.h" and uses `dm->Conexao` when building the `ListaRelacao` for `Unidades()`. In `FormShow` it reopens `dm->cdsCli`, reads `MEXER`, and turns it into a year with `AnoDoExercicio`. If that fails it shows `MensagemSimples(MensagemExercicioInvalido(...))`. Otherwise it reopens `kUnidades` with `DATA` set to January 1st of that year, and warns when the result is empty. The OK button wraps `Salva` in `Protegido` with a success message. All of these names are used bare, which works only while the foundation layer puts them in the global scope. Now that it moves them into `foundation` and the data module lives in "foundation/Tdm.h", this file is out of step.

The sibling forms offer two styles. TFrmRelacionarCATEC adds `using foundation::Protegido;` and the like, while the Fonte, Programa and unit-search forms write `foundation::` at each call. This file calls only a handful of helpers a few times each, so I spell out the qualification inline. That keeps every origin visible and avoids leaking names into the file. `Salva` and `DefineVoltar` stay unqualified; they probably belong to the form's own base, and that is worth confirming when it compiles. `fb::Params` and `ListaRelacao` are already reached under their own names.

Behaviour must not move. The early return on an invalid exercise, the January 1st `DATA` parameter, and the message texts all stay as they are. A test should cover three cases: an invalid `MEXER` shows the invalid-exercise message and skips the reopen, an empty result shows the "Nenhuma Unidade" warning, and saving still reports "Alteração Salva Com Sucesso!".